When a folder can't be watched because its disk has too much queued work, the retry waits on room appearing on any disk. So a stall or recovery on one disk wrongly holds up or triggers retries for folders on other disks. A refused watch should be retried once the disk that refused it, including through symlinks into it, has room again.

Today `FolderWatchHub::addRefused` records the refused subscription in `m_refusedAdds`. It then registers a single `m_work.whenRoom(this, ...)` callback, guarded by `m_waitingForRoom`. When that callback fires, it drains every refused add and retries each one whose listener is still there. The signal it waits for isn't tied to a disk, so it says nothing about the disk that actually refused. `Core::Work` now takes a `WorkShare` in `whenRoom`, so I ask per subscription with `WorkShare::disk(pending.folder)`. The callback then captures the subscription and no batch flag is needed.

Edge cases: the subscription may end before room comes. I look it up in `m_refusedAdds` and return quietly if it is gone. If it is present, I erase it before retrying, and only call `startAdding` if `m_listeners` still holds it. A repeated refusal for the same subscription overwrites the folder and registers another `whenRoom` callback. `m_waitingForRoom` goes away, and probably its declaration and any reset elsewhere in this class too; that still needs checking.

A test should refuse a watch on a hung disk and check three things. It is not retried when another disk answers. It is retried once the hung disk is released. An ended subscription is never retried.